The quote builder in the web app has no backend for its pricing lists. There is no way to read or save a company's default quoting conditions: tax rate, payment terms, base city, advance percentage and crew size. There is also no way to keep the list of cities with their travel cost, per diem and default days, and no artist list to pick from. The server should expose these under the quote builder's API, scoped to the request's company. Anyone who can read the catalogue or quotes should be able to read them, and only catalogue administrators should be able to change them.

Today the quotes module registers only quote operations under the base path plus the issuers list and the PDF preview. Every one of them requires the company and a single permission such as kRead or kCreate. The builder's data is a different resource, so I am giving it its own prefix, /api/v1/quote-builder, rather than nesting it under a quote. It gets config and talents reads, a settings PUT, and create, update and delete for cities by id.

Permissions are the awkward part. Reads should be allowed for holders of either catalog read or quotes read, and an Operation takes only one permission string. So I leave the two GET routes without a permission and have the handler enforce the either-or check, requireBuilderRead. I add a comment on the routes so nobody thinks they are open. Writes are catalogue administration, so they take "catalog:admin", named once as a local constant. Every route stays CompanyUse::Required. A city of another company reads as 404 on update and delete, and as a validation error when it is named as the base city.

The handlers, the store and the wire helpers live in new files, and the handlers header gains their declarations. Talents returns an empty list for now. Tests should pin down several things. A user with only quotes read can GET the config, and a user with neither read permission gets 403. A non-admin gets 403 on the writes. A city belonging to another company gives 404. A first settings save with a stale version conflicts. The audit entries are written.